When I build a model for a response (pick linear, interaction, a term list, a transform, or a reduced model), the study does not remember that choice. Saving writes no trace of it, so reopening the study gives every response the full quadratic again, and every analysis after that uses the wrong model. The study file needs to keep the chosen model of each response: what was asked and what the fit gave. It must read back exactly as written. Files from earlier versions must still open, and a malformed or stale choice must be refused with its path.

Today the study serializer writes format version 3. That covers factors, responses, results, the runs table, the design recipe and augmentations. Nothing on Study describes how each response is modelled. Building a model gives a result and throws it away. The study is moving to hold a per-response ModelChoice that fit() follows, which means the file format has to carry it. Otherwise a save and reload quietly drops the user's model. Because this adds a top-level member, I bump kFormatVersion to 4. The current reader refuses unknown members for files of version 3 and up, so a version-3 reader will correctly reject a version-4 file instead of losing the models.

On the write side, toJson gains a "models" object keyed by response name. It holds only the responses whose choice is not the default, so a study that never chose a model writes an empty object. Each entry records model, transform, reduce, a reduction sub-object (criterion, pToRemove, forceIn, forceOut), terms, and power. The criterion is an enum, so I map it to the stable strings "p" and "aicc" through a small constexpr table and use the same table in both directions. That way the text never depends on enum values. Power is NaN when there is no transform. JSON has no NaN, so I write null and read null back as quiet NaN.

Reading is gated on version. A version-4 file has "models" in its allowed top-level set and must contain it. Version 3 keeps its existing list, and earlier versions go on as before, so old files still load with an empty choice list. Every choice object, and its reduction object, goes through refuseUnknownMembers, in line with the file's rule that nothing unknown may be dropped silently. Each field is type-checked: reduce must be a boolean, the force lists must be arrays of strings, pToRemove must be a number. Failures report paths such as "models.Yield.reduction.criterion".

Three edge cases need care. A key that names no response is refused, and I check that before indexing. A choice can be well-formed JSON and still not fit the study: a term list naming a factor that does not exist, say. So after parsing I run validateModelChoice against the study's factors and turn its Error into a Reader failure at that response's path. Responses without an entry get a default-constructed ModelChoice. If every choice turns out to be default, I clear the vector. In-memory state then matches a study that never chose anything, and a study whose choices_ is empty needs a careful look so that it is still read as all-quadratic. I keep this format-layer approach rather than storing only the request and rebuilding on load. The fitted terms and power have to round-trip bit for bit, and a rebuild could drift.

Elsewhere, ReductionOptions moves out of the model-building header, probably to where ModelChoice lives. I add <algorithm> and <array> for std::find_if and std::array. The workbench and the Python binding gain ways to keep a chosen model, but those are separate from this file.

Tests should pin down several things. A study with a reduced, transformed term-list model must survive save and load identically, including NaN power as null and both criteria. An all-default study must write an empty "models" and load with an empty choice list. A version-3 file must still load, and a version-3 file containing "models" must be refused. Refusals need exact paths: an unknown response name, an unknown member inside a choice or its reduction, a bad criterion string, a non-string force label, and a term list that fails validation against the factors.